When a VST3 host changes the plug-in's program, for example to the factory preset "Bus Comp 2", the parameters move to that preset's values, but the preset bar is left at "Default *". The program change is treated as a series of edits to the previous setup, so the saved session also records "Default". What is wanted is for a host program change to behave like loading that preset from the bar. The bar should show the program by its name, unmodified, and the saved state should carry that name. Otherwise users see a wrong preset name and reopen sessions with it.

Today `ProgramChangeReportsEditsWithoutRestartingTheComponent` checks that a program change reaches the controller as edits: the normalised values of ratio and compression, and the begin/perform calls in `handler_`. It says nothing about what the preset manager ends up calling the current setup. On the plugin side, `loadProgram` only sets product values and marks them pending. `flushHostChangesToManager` then passes each pending value to `onParameterChanged`, so the manager sees several knob turns on "Default" and marks it modified. The fix belongs in the plugin and the manager. `loadProgram` records the program index, and the flush hands it to a new `hostLoadedFactoryPreset`, which makes that preset current, unmodified and undoable. In this VST3 test I need to pin down the visible result.

The test cannot read the bar directly. The manager's current setup does reach the component's saved state, though, so I can check it there. The existing `saved()` helper only pulls parameter values out from between DPF's parameter markers, and those values would be the same whichever name the manager holds. So I'll add a `savedBytes()` helper that returns the raw stream from `get_state`. Next to it goes a small `savedBlock()` that finds DPF's `__dpf_state_begin__` marker followed by the "state" key and base64-decodes the value after it. Decoding stops at a NUL or at `=` padding. If the marker is missing or a character is outside the alphabet, it returns an empty string, so the test fails cleanly instead of searching garbage.

The assertions are that the block is not empty, contains "Bus Comp 2", and does not contain "Default". The last one matters because a setup that kept the old name, or carried it along somewhere in the block, is exactly the failure being fixed. I'm matching substrings rather than parsing the full state layout, because the name's byte offset is a detail of the manager's format.

The rest of the test stays as it is: re-selecting the same program must still report nothing. The manager-level tests cover the rest: undo back to the edited "Default", indexes outside the bank, and restored states referring back to the factory preset of their name. The LV2 path in the plugin probably also needs its own check, since it infers a preset from several stored values that all match it.